Today the command-line tool can seed, build and test a skin project, but it cannot put the built skin where the player picks it up for its shows. Users have to copy the files by hand. The GUI is getting an "Install skin" action, and `tessel-cli install PROJECT_DIR` should do the same from the command line for scripted workflows.

The CLI's main dispatches on the command word to initCommand, buildCommand and testCommand. Anything else prints the unknown-command text and returns usage with exit code 2. The GUI is gaining an install action that calls installSkin(project_.folder) from the shared SkinInstaller header. That returns a SkinInstall carrying a result flag and a message. Rather than duplicate the copy logic, I want the CLI to call that same function. That keeps both front ends consistent, and any rules about where the player's skins folder lives stay in one place.

The new installCommand takes the folder, calls installSkin and prints the message. It goes to stdout on success and stderr on failure, and it returns 0 or 1, matching how testCommand maps its boolean. I also extend the header comment that lists the commands, and include the installer header.

Unlike the GUI, the CLI has no button that is enabled only for a compiled project. So an unbuilt project depends on installSkin reporting a clear failure message, which I still need to check. A test should pin down exit codes, which stream the message goes to, and that an unknown command still falls through to usage.